Reset codes are currently shared. When a request comes over the message ceiling, the asker gets a share of the last code sent instead of a refusal. Every address must also ask for a code of its own before it can guess. I want to drop this. Requests beyond the ceiling should be refused with too_many_requests. Guesses at the account's current code should be counted per address, against its allowed code guesses, and consistently across cluster instances, so the owner can still reset.

Today the code-sharing path (shareCode, backed by OneTimeCode::share) hands an over-ceiling asker a slice of the latest code. Guesses are bounded by wrongCodesPerAddress, a per-address count of wrong codes over a day. The cluster test codeAttemptsAreCountedAcrossInstances reflects this. Before guessing, it has four addresses each send domain.forgot_password and checks that every request succeeds. Only then do the addresses guess. With sharing gone, an address has nothing of its own to ask for. It simply guesses at the account's current code. So the asking step goes, and the limit raised to keep it out of the way becomes codeGuesses rather than wrongCodesPerAddress. Its comment should say that we count per address, not all addresses together.

The guessing part stays as it is. There are six guesses per address, alternating instances, and each address should get five attempts counted across both instances. That is what the test must pin down, since the point is that the count lives in shared state and not per process. The message-abuse and session-abuse tests move back to too_many_requests, wrong_code and code_locked. The shared answerOver helper goes away in favour of a local answerFrom. This test still builds request bodies with envelope, so I define it here. Whether another shared definition would clash with it still needs a look.